When a child sheet takes the keys from its parent, the parent's focused element is drawn plain, which is correct. When the child then closes, the focus goes back to the parent, but the element stays unmarked. After a question is answered, the screen shows no focused element at all. The focus ring should come back to the parent's current element along with the keys.

Today `Sheet::Notify` hands `FocusSheet` back to the neighbour when the closing sheet held it and the neighbour `HasFocusable`. That only moves the pointer. When the child took the focus, the parent's `current` element was redrawn without the highlight. Nothing restores the highlight on the way back, so `root->current` keeps its flags cleared even though `FocusSheet == root`.

My fix is to re-run `Focus` on `neighbour->current` at the point where focus returns. This is the same path that sets `kHighlightFlag` when an element is first focused, so the ring goes back on the way it normally does. I guard on `neighbour->window` and `neighbour->current` being non-null, because a sheet with no window or no current element has nothing to draw. I do this before the slot callback runs, so the element is marked even when `slot` is null.

The existing test should keep checking that the parent goes plain when the child opens. It should then close the child, run a frame, and assert two things: `FocusSheet` is root again, and root's current element carries `kHighlightFlag`.